When a project is closed, the main window still shows the closed project's name in its title, and the tool palette stays open with nothing to act on. After Close, the window should look like it has no project. If the palette was open, it should come back by itself when the next project is created or opened, so users don't have to reopen it.

In projectStateChanged, the no-project branch disables most actions, hides EjunDataGrid1, and clears and hides TreeView1. It deliberately leaves the title alone, as the comment says, so the old project's name stays. It also leaves TBToolWindow1 as it was, so a visible palette floats over an empty window. The fix for the title is to set it with ProjectCommands::windowTitleFor given an empty name. That way the title text comes from the same helper the project branch uses, rather than a literal.

For the palette, I want it to return only if Close is what hid it. If the user had it hidden already, the next open should not show it. So I record this in a member, m_paletteClosedWithProject, declared in the header next to m_closing. I set it only when the palette exists and is not hidden at close time. In the project branch I reset it with std::exchange and show the palette if it was set, which is why the file now needs the utility include. TBToolWindow1 may be null, so I check it in both places. The editing-window test should close the project, check the palette is hidden, create a new project, check the palette is visible again, and check that its page is unchanged.